When a sheet on a document window ends, the window that ends up in front is wrong. Often a sheet's button opens or brings forward another window, such as a panel or an info window. When the sheet closes, the window that was under it takes the front back and covers that window. If nothing was brought forward, the window under the sheet should be active again. The front should go to whichever window the user's choice actually asked for.

Today, sheetFinished in SheetPresenter looks up the window's sheets, runs the completion and shows the next waiting sheet. It does nothing about which window is in front. Each caller brings its own window forward with its own show/raise/activateWindow triple, and the triple is copied across the app delegate, the preference panel, the node merger, the new-project panel and the model-edit controller. When the sheet closes, the window manager hands the front back to the window under it, so a window raised by the button's work loses out. I want one helper, WindowFront::bring, that also records when and what it brought. Every one of those triples should go through it. Then, at the start of sheetFinished and before the completion runs, the presenter can ask for the last window brought since that sheet was shown and bring it again. If there is none, it brings back the window under the sheet, provided that window exists and is visible. A window that the completion itself opens still comes in front afterward. To make this work, each sheet's show time has to be stored next to its current dialog.

The test has to cover both outcomes: a Tool panel brought while the alert is up, and nothing brought. After the default button is clicked and the event turn finishes, the test checks QApplication::activeWindow. It should be the panel in one case and the window in the other. The offscreen platform only activates windows on request, so this is a fair test. RecordingSheetPresenter also needs a way to show real alert sheets, which probably needs a look.